The code-page conversions used on text have no tests against the single-byte tables, which are themselves checked against the C library's iconv. These are the code page 850 "OEM => ANSI" conversion, done in place, and the Windows-1252 to UTF-8 conversion. Either could drift from the decoder and no test would notice. OEM => ANSI should give, for every byte, the same Windows-1252 byte the decoder gives, or '?' when there is none. Windows-1252 to UTF-8 should follow the same tables, including the undefined bytes. Without this, names such as "élève" or "ÉMILE" could be converted wrongly without warning.

This test file checks each single-byte table (Windows-1252, code pages 437 and 850, Mac Roman) against iconv for all 256 bytes. It also checks that Windows-1252 round-trips, and that decoding any of the other three into a Windows-1252 table gives either the byte's Windows-1252 form or a counted '?'. The OEM => ANSI conversion and the Windows-1252 to UTF-8 conversion, declared in platform/code_page.h, are not checked against those tables anywhere in this file. If one of them kept its own mapping, it could disagree with the decoder and nothing here would fail.

The cheapest strong check goes inside the loop that already exists. That loop computes `form`, the Windows-1252 byte for each byte from 0x80 up in each non-Windows set, and checks what `DecodeText` gives. For code page 850, OEM => ANSI must equal `form.value_or('?')` byte for byte. I add that expectation there rather than in a separate loop, so the two conversions are pinned to the same expected value. Bytes below 0x80 are ASCII in all these sets and the loop already skips them, so I do not go below 0x80.

To share the sets, I move the four `SetCase` values into one `kSets` array. The parameterized suite then takes it with `ValuesIn`, and the loop iterates over it, skipping `kWindows1252`, which has no conversion into itself to test. This replaces two hand-written lists that would otherwise have to be kept in step. While I am touching the struct, I rename `iconv_name` to `iconvName` to match the camelCase members used in the neighbouring tests (`asChar`, `asOption`). Several statements also fit on one line now, so I join them.

The per-byte check goes through the single-byte form. The in-place call on a buffer also needs a test, because it works on a length and writes back into the same memory. I use a short text: "élève ÉMILE" in code page 850 bytes, then a dotless i (0xD5) and a box-drawing byte (0xC4). Neither of the last two has a Windows-1252 form, so both should come out as '?'. I pass `sizeof text - 1` so the terminating NUL is not part of the converted range. Comparing the whole resulting string also shows that the ASCII letters and spaces pass through unchanged.

For Windows-1252 to UTF-8, I check one string covering three kinds of byte. 0xC9 is a Latin-1 letter and should give U+00C9. 0x80 is one of the remapped bytes and should give the euro sign, U+20AC. 0x81 is one Windows-1252 leaves undefined. The first test already treats undefined bytes as the C1 control of the same number, so 0x81 must come out as U+0081 and must not be dropped or replaced. Pinning that keeps the UTF-8 conversion consistent with the table rule stated in this file.

Other files are tightened at the same time, including the charset-name and byte-order-mark cases and the panel command tests, and there is a new Qt test for the charset list. None of that touches this file's logic. Here, what matters is that `OemToAnsiByte`, `OemToAnsi` and `Cp1252ToUtf8` resolve from platform/code_page.h, and that the tests build against it. I update the header comment to say the file now covers the code-page conversions too.